The geometry window shows the wrong data for the section and the steel. When the project holds 0 (not entered) for a value such as the section height or the steel's fyk, the box shows the value the archive's record of the same number has, e.g. 200 or 275. The boxes should show what the project holds, with 0 as an empty box. Otherwise the user sees figures the calculation does not use.

The deflection-limits dialog has a related problem. Cancel silently throws away edits that were never recorded. It should first ask whether to record them, drop them, or stay.

In `MostraDatiGeometria` the section values go into `txtProf[2..13]` and the steel values into `txtMat[1..3]`, but only when the value is nonzero. Setting `Text1` and `Text2` to the profile and material numbers probably triggers the archive look-up, which fills the boxes first. A zero in the project therefore leaves the archive's number in place. That is why the display test today expects "200" for a height the record holds as 0, and "275" for fyk. The infill test likewise expects "0" in `txtProf[5]`.

I want every box written from the project's record, with 0 shown empty through `testoValore(value, true)`. I still want the look-ups to run, so that a number missing from the archive is reported in the category or description box. For the same reason, the project's `CategoriaProfilo` goes into `Text4` only when the look-up had nothing to say. I keep the look-ups rather than skipping them because skipping them would lose that notice. This test file then expects "" for `txtProf[2]` and `txtMat[1]`, and the infill test expects "" for `txtProf[5]`.

For the dialog, `frecform::Command2_Click` just calls `reject()`. I override `reject` so Escape and the close button go through the same path. It compares a snapshot of the boxes, taken at the end of `Form_Load`, with their current state. If nothing differs, it closes. Otherwise it asks Yes/No/Cancel:
- No drops the edits.
- Yes runs `Command1_Click`, which closes once the values are stored.
- Cancel keeps the dialog open.

Comparing text against a snapshot is better than a dirty flag set on edits. Typing a value back to what was shown then asks nothing. Since the snapshot is taken after `Form_Load` fills the boxes, loading the values does not count as an edit either. If OK already stored and hid the dialog, `reject` closes without asking.

The deflection tests in this file have to answer the new question. The lambdas passed to `GuidaProssimoModale` now capture `this` to reach `prompts`, and they queue `Risposta::No` before `Command2_Click`. In the parameterised test, some cases are accepted by OK, which hides the dialog, and others are refused, which leaves it visible. An answer queued but never consumed would probably upset the prompt fixture, so I queue No only when `f.isVisible()`.

The tests should pin down several things. After giving up, `Prog.MontaIniziale` stays 0 and `Modificato` stays 0. The interrupted case keeps the 180 that OK stored before refusing 0. The displayed boxes reflect the project rather than the archive. Other input dialogs, such as `frmCoefSic`'s exit, need the same answer queued, and the frecform unit test does too.